The COM port table kept in the settings (under the brand key's "ports" subkey) has no effect when a port actually opens. "COMn" always goes to the serial layer's own default device. The table should decide which device each COM port opens. Ports it does not list should keep the usual default, and edits to the table should apply at the next open without a restart.

Today the shell side only answers questions. comPortDeviceFromTable returns the device the settings give for port n, or empty when there is no entry. defaultComPortDevice rebuilds /dev/ttyS(n-1) on its own. Nothing connects either of them to the serial layer's devicePathFor, so the table is dead data. The default is also written twice, once here and once in the serial layer. I plan to drop defaultComPortDevice and let the serial layer keep the single default. installComPortTable will hand comPortDeviceFromTable to it through setComPortTable. Because the function itself is passed, not a copy of the table, every open reads the settings afresh. The empty result for "no entry" already matches a fall-back-to-default contract. The header comments need updating to say this, and installComPortTable must be called once at startup, before any channel opens. That call site still needs to be found.

The test should cover the whole path through devicePathFor. The device-namespace spelling "\\.\COM3" must resolve through the table. An unlisted port, COM4, must fall back to /dev/ttyS3. A setting written after installing must take effect with no reinstall. Clearing the hook with setComPortTable({}) must restore the plain default, so the test also leaves no hook behind for other tests.